The converter only takes images today. We want it to render a font into the same cell data: TrueType, OpenType, BDF or PCF, with --size for the pixel size and --chars-from naming the characters, from a file or standard input. Font runs need their own clear messages. They must say when a font does not open, when it has no size that fits, when it needs --size, when a --chars-from text is bad, and when glyphs are left out or changed (for example with --missing blank). The output plan and depfile should also name fonts and character lists as inputs.

This header holds the vocabulary that the messages and the output plan share. FileRole names what a run reads and writes: the job file, images, decode text, the output, the depfile and the preview. BoundedInput covers the inputs that are read whole within bounds, and today those are only job files and data texts. The Fault variant lists every failure, and each fault carries its exit status in kStatus: kExitFailure for a bad file, kExitUsage for a command line that asks for too little or the wrong thing. Nothing here can describe a font, or a text that lists characters, so a font job has no way to report what went wrong.

I will add two roles, Font and CharsText. A font is read in place of an image, so the planner has to label it differently and the read-role check has to count it. The --chars-from text can be standard input, like the decode text, so its role text needs the same standard-input wording. Both inputs are also read whole, so they become members of BoundedInput. The formatting of InputPastBound then has to switch over four cases instead of testing a single one.

For faults, I keep the size problem separate from the font problem. FontFailure exits with kExitFailure and carries a FontProblem from the font code, plus the size that was asked for when that size is missing. FontNeedsSize exits with kExitUsage, because an outline font, or a bitmap font with several sizes, is a usage problem: the user has to add --size. This fault carries the bitmap sizes so the message can list them. CharsTextFault holds a path and a CharListProblem, so a bad list reports the item that failed.

GlyphsLeftOut covers glyphs the run cannot write at all. There are three reasons: the font lacks the character, the character has no Shift_JIS code, or the cell is wider than a byte of the width table holds. A why enum for these seems better than three near-identical structs. It carries the first few characters by name and a total count, so one message can say "X, Y and N more" without listing thousands of code points. The warning side mirrors this with GlyphsChanged. It covers glyphs that are still written but differ from the font's drawing: blank cells under --missing blank, or ink cut off at a cell's side. It uses the same named-plus-count pair.

The new faults must be added to the Fault variant, or constructing a Fault from one will not compile. Every switch over FileRole and BoundedInput elsewhere needs a look, because new enumerators can fall through silently. Tests should pin down several things. Each new fault should give its exit status: 1 for FontFailure, 2 for FontNeedsSize. The output plan should list a font under the font role, and a --chars-from path should appear in the depfile while "-" does not. The message text should say "and N more" only when the count exceeds the named characters.